Several screens each build their own bold pixel-sized font in a near-identical helper that sets family, style hint, bold and pixel size. The duplicated setup should collapse into one shared way of making these fonts, so all screens stay consistent and later font tweaks happen in one place.

Right now formFont in this file builds a QFont named "Arial", gives it the SansSerif style hint, makes it bold and sets the pixel size. The same four steps are repeated in sibling helpers: arial, titleFont for "Bauhaus 93", and bookman, which sets a list of families with a Serif hint. The only real differences are the family list and the style hint. So I am adding one ScreenFont header with a Bold function that takes a family list, a hint and a pixel size, and each helper becomes a one-line call to it.

I keep the local wrappers instead of calling ScreenFont::Bold at every call site, so callers stay as they are. Taking a list of families covers the Bookman case with its fallback. For the single-family helpers, families set through a list rather than the constructor should probably still resolve the same way, and that needs a check. A test should confirm the returned font is bold, has the requested pixel size, and carries the given families and style hint.